A script that calls log(...) many times in a row runs slowly, because every logged line makes its own call from the script into the host. Heavy logging should not dominate a run. Every line must still arrive whole, in order and with the same text, and a line logged after a quiet spell should still show up at once.

In this file, run() calls runScript with a callback that hands each line to LogSender::add one at a time. add takes the mutex, appends the single line to m_lines and sends once 4096 or more are waiting. So every line costs a crossing into the host plus a lock. The script runner is gaining runScriptBatched, which gathers lines on the script side and passes them over as a QStringList. I use it here and change add to take a whole list, appending it under a single lock. I keep the existing size check as it is. The plain runScript stays as a wrapper that splits batches back into single lines, so other callers keep working without edits.

A batch can push m_lines well past 4096 before it is sent. That is fine, because the check only decides when to send. The job-side queue is probably changing the same way to take batches. Tests should pin down two things. First, that logged parts render exactly as String() or JSON.stringify would give them, including undefined, -0, 1e21 and symbols. Second, that a run producing thousands of lines delivers every one of them in order.